When the page cache is trimmed, each dirty page that gets evicted is written on its own. A cache full of pages that sit next to each other in the file therefore turns into many small writes. Trimming should write an evicted page together with the dirty pages cached beside it, in fewer and larger writes. The cost of any one write should stay bounded however large the cache grows.

Right now `TrimCaches` first calls `ForgetCleanPages`, then walks the caches and calls `WritePage(page)` on each dirty page it decides to evict. If the page is still dirty afterwards, it is counted as kept. `WriteRun` already exists and writes pages that follow each other in the file with one write, up to `kPagesPerWrite`. Eviction never uses it, so neighbouring dirty pages go out one at a time, and that is the cause of the many small writes. My plan is to have eviction build a run around the victim page. I step backwards from it while the previous offset holds a cached dirty page, then forwards, and hand the run to `WriteRun`. A run of one page still goes through `WritePage`. I could collect every adjacent dirty page in the cache, but then one write would grow with the cache. So I cap the backward reach at `kPagesPerWrite / 2` pages, stop going forward once the distance past the page reaches that same reach, and never exceed `kPagesPerWrite` pages in total.

To look up a neighbour I check `IsPageOffset` against `header_.EndOfFile`, which keeps the walk from going below the first page or past the end of the file. I then search each cache's `ByOffset` map and accept only dirty pages. Any gap or clean page ends the run. I reuse a member vector for the run so eviction doesn't allocate each time. The existing `page.Dirty()` check after the write stays as it is. Tests should cover three things: a block of adjacent dirty pages comes out in a single write, a gap splits the run, and the run is capped at both ends.